When the test suite runs as root, tests that hand their body over to `nobody` through RunAsUnprivileged fail if the build sits in a folder that only its owner can enter, such as a clone in root's home with mode 0700. The unprivileged body cannot read the program's data files, the program texts and help text, and the command-line tool loads those on every run. These tests should pass wherever the build lies. That should not require opening up any of the user's own folders to `nobody`.

Right now RunAsUnprivileged, when tests run as root, hands the listed folders to the `nobody` account by walking them with nftw and lchown. It then forks, and RunChild drops groups, gid and uid before running the body. Anything else the body touches must already be readable by `nobody`. That includes the program folder that platform::programFolder() returns, where zbk.dat and zbk_help.txt sit. If a parent of the build folder is mode 0700 and owned by root, the dropped child cannot traverse into it. Any body that runs the command-line tool then fails to load its texts. The failure has nothing to do with what the test checks.

One fix the code suggests is to add the build folder to the handedOver list, or to chmod its parents. I reject that. It would chown or loosen permissions on the user's own tree, even the home folder, and leave it changed after the test. Instead I copy just the two data files into a fresh TempDir. I make the files readable by everyone and the folder readable and enterable by everyone. In the child, after the privilege drop, I point platform::setProgramFolder at that copy. The TempDir belongs to the parent and is cleaned up when RunAsUnprivileged returns. Its permissions let `nobody` read and enter it but not write to it, which is all the body needs.

The copy lives in a small class that owns the TempDir. I build it only when TestsRunAsRoot() is true, so I hold it in a std::optional and pass a pointer, possibly null, to RunChild. Without root there is no privilege drop, and the current program folder works as it is. The copy has to exist before fork so the child inherits the path. I also set the program folder only after the drop succeeds. That keeps the existing failure path for "cannot drop to nobody" unchanged.

Edge cases: either file may be missing from the build folder. I check is_regular_file and skip a missing file, so a build without a help text still works. All filesystem calls take an error_code, so nothing throws inside test setup. The TempDir itself probably sits under the system temp folder, which `nobody` can reach, though that still needs a look in TempDir. The path handed to setProgramFolder is the folder's own path. I assume, and the new test probably relies on it, that programFolder() returns it in a form the body can concatenate file names onto. That needs checking in ProgramPaths.

Nothing else in this file needs to change. RunChild gains a parameter, and its only caller is the fork branch, which passes the pointer or nullptr. I need the ProgramPaths and TempDir headers, plus filesystem and optional.

The test should build a TempDir with a home/build folder holding a small zbk.dat and zbk_help.txt. It should chmod home to 0700 and set the program folder to build. Inside RunAsUnprivileged the body opens programFolder() plus each name and checks the exact contents, so both that the files open and that the right data was copied. Afterwards the test resets the program folder to empty so other tests are not affected. Without root the body reads the original folder directly, so the test passes either way, but it only proves the fix when run as root.